Every caller that builds a new stock workbook's range catalogue repeats the same define-calls: page ranges or the base ranges, plus the version-7 ranges when the ERP version is above 6. This happens in tests, tools and the template command. The copies can drift apart. We want one shared way to define a workbook's ranges for a given ERP version and layout, so that every workbook agrees.

Today every site that sets up a clsOrvStockRanges for a workbook makes the same choice by hand. The template command and the StockWorkbook helper branch on a pages or tech_desc flag. With the flag set, they make warehouse and product header cells and define the technical-description and Sage company ranges. Without it, they call DefineRanges and then DefineVersion7Ranges when erp_version > 6. This test file, the catalogue helper and the template tools hard-code the two calls for version 7. If any one copy changes, the sites no longer agree on what a workbook contains.

I'll put the branch into a single member on clsOrvStockRanges that takes the ERP version, with pages defaulting to false. Then every site makes one call. A free helper would be the other option, but the class already owns the Define* steps, so a member fits better. Passing version 7 must still produce DefineRanges plus DefineVersion7Ranges, and version 6 must leave the three version-7 ranges out. The tests here should keep checking that the recorded definitions and the round-trip through the columns behave as before.